Plugin, KSeF schema and archive paths are turned into text and back with plain std::filesystem conversions. These conversions assume the system's narrow encoding. Folders or files with Polish letters in their names can then show up garbled or fail to open. Paths should be treated as UTF-8 end to end, so they keep working wherever non-ASCII names occur.

In DescribePlugins I list each loaded plugin by building a std::filesystem::path from p.path and calling filename().string(). The host passes strings around as UTF-8, but the std::string constructor and .string() both use the platform's native narrow encoding. On Linux that matches UTF-8, so nothing breaks there. Elsewhere, probably Windows, a name like "wtyczka_ż" can be mangled, or the conversion can fail. The same pattern shows up in Plugins::Folder, LoadAll, the KSeF reader and importer, the schema default, and zip entry naming. I route all of them through platform::Utf8Path, platform::PathUtf8 and platform::GenericPathUtf8 from platform/files.h. The Linux versions are trivial pass-throughs, so behaviour there stays the same.

Here I include platform/files.h and wrap p.path and the filename with those helpers. I could sprinkle u8path or u8string calls at each site instead. That would spread the encoding choice around and run into char8_t differences between C++ versions, so one helper pair is better. A test should list a plugin whose file name has Polish characters and check that the name in the listing matches the UTF-8 name byte for byte.